This benchmark program defines its own timing loop: warm-up calls first, then per-run milliseconds. Other benchmarks probably need the same measurement. The timing should come from one shared place so every benchmark warms up and measures the same way and the copies cannot drift apart.

Today `timed` lives in this file's anonymous namespace. It loops r from -5 up to `runs`, passes r to the callback, and records the duration in milliseconds only when r is non-negative. That gives five warm-up calls for caches and the connection, then `runs` measured samples. This logic is not specific to this benchmark. The shared copy is probably reachable as `bench::timed` from a common header, which I still need to check. So I delete the local definition and bring in the shared one with a using-declaration. Call sites like `timed(runs, ...)` and `report` stay unchanged.

The shared version has to keep the same contract. It must take `int runs` and a `std::function<void(int)>`, pass negative indices during warm-up, and return a vector of milliseconds. Callers may depend on r < 0 meaning warm-up. After the move, `Clock` and `<functional>` may no longer be used here, and that needs a check. A test should confirm the callback gets five negative warm-up indices and that the result holds exactly `runs` samples.